The barcode-search test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit. In some places a `+` starts a continuation line, and in others it ends the line. A trivial slot is spread over several lines, and some `case` labels sit on one line while others don't. This makes diffs noisy and lets a formatting check flag these files. The file should be brought in line with the configured style without changing what any test does, so later edits show only real changes.

The tests in this file behave correctly. The problem is only layout. In `barcodesWhere` and in the INI-writing block of the window-placement test, long string concatenations are wrapped with the `+` at the start of the continuation line. `cleanupTestCase` takes four lines for a single `m_program.reset()`. The `switch (way)` in the repeat-use test has three cases each packed onto one line next to a multi-line `case 1`. The `margins` computation in the column-width test is one line that runs well past the width the rest of the code keeps to. The lambda passed to `runModal` is indented relative to the opening parenthesis in a way the formatter would not produce.

The cause is probably that these lines were written by hand, or under older formatter settings, and the file has not been run through the current configuration. The same drift shows up in the sibling test files and the statement definitions. There, long SQL lines and chained `QVERIFY(m_dbs->scalar(...).toInt() > 0)` calls also exceed the limit. So I want every affected file reformatted together, not just this one.

I could hand-edit just the lines that look wrong. But that keeps the file hostage to whoever touches it next, and it is easy to miss a case. Running the project's formatter over the file gives a deterministic result that a check can verify. I also won't restructure anything. No helper is pulled out for the margin expression, no SQL is rewritten, and the switch stays a switch. Those would be behaviour-adjacent edits that don't belong in a pure formatting pass.

The one place where formatting can silently change meaning is string splitting. In this file the concatenations are only rewrapped, with the `+` moved to the end of the line, so the SQL text passed to `q.setSql` and the bytes written to `QLM.INI` stay identical. In the other files, long SQL literals are split into adjacent literals. I need to confirm that each split keeps its surrounding space in one half, for example "Product = " followed by "P.Id", so no tokens get glued together. The Thai comments inside the SQL in the statement file get split mid-line too. That is harmless inside a `--` comment only if the split happens within the same logical line, and it does, because adjacent literals concatenate. A split inside a `QString(...).arg(...)` template is fine for the same reason, as long as the `%1`/`%2` placeholders stay intact.

The `switch` now has each case's statements and `break` on separate lines. That is purely visual, and the control flow for `way` values 0 through 3 stays the same. Collapsing `cleanupTestCase` to one line is likewise cosmetic; Qt Test still finds it by name as a private slot.

For verification, no new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode over these files should then report no differences. If I want extra assurance on the split SQL, I can compare the assembled statement strings before and after, and they should match exactly.